When the program ends and its settings file cannot be written, the settings are lost with no word to the user. When the desktop session ends, nothing must wait for an answer that nobody will give, yet the failure should still be reported somewhere. A location cache that had to be set aside, and old caches still waiting to be brought in, should be handled when the cache opens. The periodic update check and the about box should take the installation's update server, home page and contact number from one place.

Today the main window holds its settings as a bare QSettings that it gets from openSettingsFile, hands out through settingsFile(), and passes to the settings dialog, whose destructor writes its controls into that object. quitProgram ends the program with the settings saved, but nothing in the window's interface lets a write failure reach the user. I am replacing the QSettings with a SettingsFile object. The dialog then queues its values in it, and the main window's end saves them together with its own, so a single save can succeed or fail as a whole. The dialog keeps the object behind a QPointer, because the window frees it at its end, possibly before the dialog.

A failed save goes to a private reportUnsavedSettings, which builds its message with SettingsDialog::unsavedSettingsText. That message is modal, so it must not hold the program open forever. I give it kUnsavedSettingsNoticeMs, 60000 ms, after which the program ends anyway. A session end is a different case: nobody is left to answer a box at all. quitForSessionEnd therefore does what quitProgram does but reports on the standard error only. The m_sessionEnding flag tells the shared quit path which way to report. I prefer this over a parameter on quitProgram, because the tray and menu call quitProgram as a plain action.

The cache open result already carries movedAside. When the cache opens and something was moved aside, reportReplacedCache tells the user. Otherwise importPendingOldCaches brings in the old caches. The two branches are exclusive, so an import never runs over a cache that was just replaced. The header can forward-declare CacheOpenResult, since it is only taken by reference.

For updates, the existing updateCheckTimer gets a TimerTicker wrapped around it. The UpdateChecker is made only when the notice dialog is attached, so updateCheckTick must cope with the checker not existing yet. The timer's first interval becomes a named constant in place of the bare 5000. updateServer() is the only reader of the server, home page and contact number from the settings file, and showAboutBox uses it as well, instead of each caller reading keys itself.

Tests should check three things. A failed save at quit shows the message and still ends after the timeout. quitForSessionEnd never opens a box. A moved-aside cache is reported and no import runs on that start.